The YARA pass still reads and scans every file on its own, one file at a time on the calling thread. It keeps the matching namespaces of each file in a cache keyed by path. Content patterns and other whole-file checks are moving to a single read of each file that is shared by every analysis and runs across several threads. YARA should take part in that shared read, so that a scan does not read the same file twice. It should also use the worker threads, and each file's answers should take less memory. Findings and their order must not change.

Today YaraScanPass compiles every distinct rule text into one YaraRules, each text under its own namespace "item<n>". It keeps a QHash from each text to its namespace string. In fileMatches it looks up the path in m_passingNamespacesOfFile. If the path is missing, it calls m_rules->namespacesMatching(path), which opens and reads the file itself, and it caches a QSet of namespace strings per path. Every file is read once more for YARA alone, on the caller's thread, and the per-path cache grows as a hash of sets of strings.

SharedFilePass exists to do exactly this: workers on several threads read each file once, and every registered Analysis gets the bytes or the descriptor. It keeps the answers of each file as a vector of ints, with identical answer sets stored only once. So I turn YaraScanPass into a SharedFilePass::Analysis. newWorker hands out a Worker that owns its own YaraRules::Scanner over the shared rules, because a scanner keeps state and cannot be shared between threads. The worker's answer has to be a std::vector<int>, so I stop storing namespace strings. m_indexOfText maps each text to a plain index. The namespace becomes namespacePrefix plus that number. The worker parses the matched namespaces back into indexes and sorts them. That lets fileMatches answer with a binary_search, and it keeps the stored sets in one order so equal answers compare equal. An unparseable namespace is simply skipped. I also build the name with string concatenation and no arg() call.

fileMatches first asks SharedFilePass::instance().answers(this, path). If nothing comes back, the call is happening outside a scan's shared pass, for example a single item tested on its own. In that case I open the file with RegularFile::open and analyse it with a lazily created m_ownWorker on the calling thread. I pass a null byte pointer and the descriptor, plus a running flag that is never set. If the open fails, the answer is empty and the result is false. That is probably what the old path gave, but it is worth checking. I drop the per-path memo entirely. Inside a scan, SharedFilePass holds it. Outside a scan, a repeated call rescans the file, which I accept for single-item use.

end() must call SharedFilePass::instance().release(this) before it resets m_rules. Worker threads hold scanners built on those rules. release ends the shared pass only if this analysis is registered, so a YARA pass that never joined does not tear down someone else's. The order of teardown is release, then m_ownWorker, then the rules, then the index map. begin() already calls end() first, so restarting keeps this order too. The fallback that compiles each text alone keeps its behaviour, only with the index map now. When nothing compiles, the map is cleared so contains() stays false.

Elsewhere, the header drops QSet and the namespace-string map, and the scan driver has to register YaraScanPass in SharedFilePass::begin next to the content pass. I should also check that the rest of the project passes a null or non-null byte buffer to analyse the way the scanner's namespacesMatching(bytes, fd, path) expects.

Tests should check these cases. Several items with different texts, scanned through the shared pass with more than one thread, give the same findings as each item scanned alone. Duplicate and empty texts map to one index and to none. A text that does not compile finds nothing while the others still match. fileMatches outside a shared pass opens the file itself and answers correctly. A missing file gives false. Calling end() while the shared pass is running leaves no worker using freed rules.